The grid view reports keys and mouse presses to the window as bare numbers. Keys come as Windows virtual-key codes such as 40 for Down or 65 for A. Modifiers come as a packed 1/2/4 shift value, and mouse buttons as 1/2/4. Handlers and tests compare against these magic numbers, which is hard to read and easy to get wrong. The grid's signals should carry Qt's own key, modifier, button and point types, so that handlers read naturally. The existing navigation and typed-character behaviour must not change.

Right now the header declares a static VirtualKeyCode that turns a QKeyEvent into a Windows-style code, and a ShiftState that packs modifiers as 1 Shift + 2 Ctrl + 4 Alt. The keyDown signal carries (int keyCode, int shift, bool *handled). The mouseDown signal carries (int button, int shift, int x, int y). Internally, moveByKey switches on literals like 37 and 40 and tests shift bits. The document window's IsClipboardKey compares against 67, 88, 86 and 45. All of this is a translation layer that every consumer has to decode back.

I'll change keyDown to carry a QKeyCombination. Qt already bundles the key and its modifiers in that type, so I don't need to invent another struct. mouseDown becomes (Qt::MouseButton, Qt::KeyboardModifiers, const QPoint &). moveByKey takes the QKeyCombination too. It still refuses anything with Alt. The arrow, page, Home and End mapping, including how Ctrl and Shift widen a step, moves into a shared key-mapping helper in the desktop layer that the grid and the window both include. The local KeyText helper probably moves there as well. With that, VirtualKeyCode and ShiftState lose their purpose and come out of the header. The document window's slots need new signatures, and its clipboard check has to be rewritten in terms of Qt keys. Any other caller of the removed statics still needs a look.

Some cases need care. Keypad Enter carries KeypadModifier, which must not break the Enter handling. Ctrl+A must still produce "\x01" through keyPress after keyDown. Delete still types nothing. Shift+Ctrl+Alt still blocks movement. The tests should check that a slot setting *handled on Key_Down stops the move and fires no selChange, while Right still moves. They should also check that the key list is recorded as Qt::Key values. The keySignals table now needs only whether keyDown fired and which character followed.